The simulator's end-of-run signature is a 64-bit FNV-1a hash over every reply, and it costs throughput. Each reply is hashed in full right after the library call, before the mirror checks it, and that serial chain of multiplications sits in front of the checks. I want the same signature value at a higher games-per-second rate, with every reply still covered, including the begin and settings replies.

Today `Library::Call` runs `Hash` over the whole reply as soon as the length checks pass. Only then does it hand the reply to the mirror, which parses it a second time. FNV-1a is a strict chain of dependent multiplies, so none of that work can overlap the parsing. I want the mirror to own the signature and feed it while it reads, so the hash chain runs alongside the comparisons and branches of the checks. A faster hash would be an obvious alternative, but it changes the signature, and the value has to stay bit-for-bit the same to remain comparable across runs.

I'll give the mirror a `Signature` and pass it to the reader. The reader hashes the `<`, code and `>` of each item, then the item's text, inside the scan it already does. The running value stays in a local, because the reply bytes might alias the stored hash. When a multi-item run is taken whole, only the bytes after the first item get added, since the first was hashed when it was parsed. The begin and settings replies are never parsed, so the mirror signs those whole. `main` then prints the mirror's signature instead of the library's.

The risk is missing a byte, or hashing one twice. That could happen in run-taking, or if a reply is not read through to its terminator, so that path probably needs a look. A test should pin the printed signature for a fixed run to the value the old code produced.